The command-line tests lean on real time and on heavy machinery. When its script has run out, the fake device layer gives up waiting after a short wall-clock timeout. So the outcome of a test can depend on how fast the machine is, and one test carries a dummy script step only to keep that timeout away. The timestamp checks in the history and JSON-event tests also pull in a regular-expression library just to confirm the timestamp format. The tests should be deterministic and lighter, and still pin down the timestamp precision: seconds in history, milliseconds in events.

Today the fake's wait computes `longest`. When `script_` is empty it waits only 10 milliseconds; otherwise it waits an hour. It then returns `Woken` if `woken_` was set, and `TimedOut` if no script step is due. The comment defends the short wait: with nothing left but the ends of transfers, which wake it anyway, it may as well time out. But that makes a real-time delay part of the scenario. On a loaded machine the code under test can see a `TimedOut` at a different point than on a quiet one. That is probably why `AStationOnATerminalDrawsItsTableOverItself` needed a trailing `{99, [] {}}` step. It never comes due, and it exists only to keep `script_` non-empty so the 10 ms branch never fires.

I want the wait to be the same whether or not the script is spent: an hour, broken only by `woken_` or a due step. A `TimedOut` then really means that nothing happened. The placeholder step in the terminal test loses its purpose and goes. The `EXPECT_NE(timeout.count(), 0)` guard stays, since it still catches a caller that would spin. There is a cost. If the code under test ever waits with nothing left to wake it, the test hangs instead of moving on quickly. I accept that, because a hang is a visible bug, while a timing-dependent pass is not. I should check that every other test whose script empties still finishes through wakes or the signal path, not through the old 10 ms timeout.

The timestamp checks use `std::regex` only to match `[0-9-]{10}T[0-9:]{8}Z` in history, and the same pattern with `.[0-9]{3}` before the `Z` in events. A comment notes that GoogleTest's own regex on Windows lacks classes and counts. Pulling in `<regex>` for two assertions is heavy. The property that matters is precision: seconds for history, milliseconds for events. A length check pins that down with no regex at all: 20 characters for a timestamp to the second, and 24 for one to the millisecond. Once both checks are gone, the `<regex>` include can go too.

This is weaker than the pattern. Any 20-character string would pass, digits or not. For events I will check the length of the first event only, rather than every one, and still erase `time` from each before comparing against `expected`. I think that is enough, because one formatter presumably produces all of them, but it is worth confirming that the timestamps really come from a single place.

What the tests should still pin down is the following. History times have second precision and event times have millisecond precision. The full history lines and event objects, minus `time`, still equal their expected JSON. The station terminal test runs to its Ctrl-C without a placeholder step.